The Edit menu for outline lines has Cut and Pastup, but there is no way to copy selected lines while keeping them. There is also no way to step back or forward through changes made to the open layer's lines. Users need a Copy entry on Ctrl+C. They also need undo and redo of line edits, with redo on both Ctrl+Shift+Z and Ctrl+Y as most programs offer, so mistakes in outline drawing can be reversed.

The menu is built from the kEntries table. Each row gives the menu, the action member, the object name, the English and Chinese captions, the shortcut and two flags. The Edit rows end with Select All, Free Transition, Cut and Pastup. The window's edit commands now forward to an outline editor controller that works on the layer opened on the DrawLine tab. That controller can copy lines and step through line edit history, but no menu entries reach those commands. I'll add a Copy lines row on Ctrl+C between Cut and Pastup. After Pastup I'll put a row with a null action and name, which is probably how the table marks a separator; that convention still needs checking in the loop. Then come Undo line edit on Ctrl+Alt+Z and Redo line edit on Ctrl+Shift+Z. Plain Ctrl+Z is probably left alone to avoid clashing with an existing binding, which I should confirm.

The table holds only one shortcut per row. Rather than widen every row for one case, I'll set both sequences on redoLineEdit in the constructor once the loop has built the actions. This relies on the loop having created the action first. MenuEntries needs the three new pointers, and the window connects them to its new slots. A test should check that Ctrl+C, Ctrl+Alt+Z, Ctrl+Shift+Z and Ctrl+Y each trigger the right action. It should also check that the separator row creates no named action and does not break the order list.